The list box can stop following the keyboard. While it changes its items it turns off its own scrolling so the view stays where it is. If something goes wrong during that change, scrolling is never turned back on. After that, End or Page Down moves the selection out of sight, and the view does not follow. The list must scroll with the keys again after any change to its items, however that change ended.

Separately, the list, the board and the push buttons each decide on their own what a key means. They should agree.

The helper `withoutScrolling` keeps the value of `hasAutoScroll()` in a local and switches auto-scroll off. It runs the change and then sets the saved value back. That last call runs only if the change returns normally. The project has an errors and faults layer, so a change to the items can raise. If it does, the list is left with auto-scroll off for good. Cursor keys then move the current item, but nothing brings it back into view. The fix is to make the restore unconditional. A `qScopeGuard` that captures the list and the old flag, and resets the flag when it goes out of scope, does that with no try/catch and no rethrow. I should update the comment above the helper to say the keys scroll again whatever the change raised.

The second issue is duplication. This file has an anonymous `movesCursor` and a private member `rowWithoutCursor(int key)` that maps keys to a starting row when there is no cursor. The board access code has its own `neighbour` switch over arrows, Home and End. The push button has its own test for Return and Enter with modifiers. A shared keyboard header is already taking over those jobs: the button now switches on `keyboard::meaningOf`, and the board access pulls in `platform/keyboard.h`. So the list should use the same source. That means `keyboard::isCursorKey` in place of `movesCursor`, and `keyboard::rowWithoutCursor(meaning, count, rowsShown)` in place of the member. Its declaration leaves the header, and `keyboard.h` joins the includes. I prefer this to keeping local copies. A local copy could drift, and End or Page Down would then behave differently here than on the board.

`keyPressEvent` only goes to the shared helper when `currentIndex()` is invalid. It computes `rowsShown` itself as the viewport height over `sizeHintForRow(0)`, with `std::max(1, …)` so an empty or zero-height first row cannot divide by zero. The helper returns an optional row. If it has one, I set it with ClearAndSelect, scroll to it and accept the event. The old guard also refused the special handling for an empty list and for any modifier other than the keypad one. Those checks now have to live in `meaningOf` and in the shared `rowWithoutCursor`. I probably need a look there to confirm that a zero count gives no row and that Ctrl+End is not read as plain End. The old Page Down rule was the last whole row from the top, clamped to the list. The shared version should match that, since it receives the count and the rows shown.

After Qt's own handling, the step that selects the current item stays as it is. Only the key test moves to `keyboard::isCursorKey`, and the condition is rewrapped. It still covers Home on the first item and Ctrl moves that leave the cursor unselected, then reports the current item to screen readers.

The existing test `refilledListShowsFirstItem` shows that taking a number from the middle leaves the scroll bar where it was. I should extend it. After `clickCell(0)`, the test gives the list focus and presses End. It then checks that the viewport rect contains the visual rect of the current item. That pins down the actual complaint: after a change made under `withoutScrolling`, the keys scroll the view again.

It would also be worth a case where the change really raises, to prove the guard restores the flag. That depends on whether the test fixture has a way to make a change fail. I am not sure it does, so that case needs a look before I rely on it.